Tare and sensor-check features need frames of a plate as they are received. Those raw readings, already cut to 16 bits, also have to be reduced to their stored form: outer ring zeroed and noise at or below the threshold dropped. Today that reduction only accepts a live frame from the plate library. Separately, the path of the JSON side file beside a recording is defined inside the recording writer, where other code cannot easily reach it. Both should be shared by the format code.

Today toRecordedMatrix walks the 50-by-50 grid of a ForcePlateFrame_TypeDef. It casts each cell's value to an unsigned 32-bit number, zeroes the outer ring, and keeps the low 16 bits of anything above kNoiseLevel. The collection the session now gathers holds PressureMatrix values from toPressureMatrix, so it cannot be fed to that function. I could copy the loop, but then the two copies of the ring and noise rule could drift apart. Instead I move the loop body into a template in the anonymous namespace. It takes a callable that gives a cell's reading by flat index, and each public overload supplies one lambda. The frame lambda keeps the unsigned 32-bit cast, so negative or oversized raw values compare exactly as before. The matrix lambda widens the 16-bit value, and the same comparison then holds. I must close the anonymous namespace after the template so the overloads stay external.

recordingSidePath moves here from the recording writer, with a declaration beside the format functions. Its definition in the recording writer goes away. A test should show that both overloads give identical results for matching readings: ring cells zero, a value of exactly the noise level dropped, one above it kept. It should also confirm that the side path is the recording path plus ".json".